The base options dialog offers no way to see or change a base's line history (the "LH" option that makes imported cards remember their file and line). Users need a check box there, stored with OK, left alone on Cancel, and saved with the base's file.

Today the line-history flag lives in BaseFileRecord as lineHistory. The section reader sets it, the section writer reads it to write "LH" and each card's source line, and the text importer reads it too. Tests reach it through BaseFileRecord::Of. Because it is file-record state and not a base option, the dialog cannot bind to it. It also does not go through BaseOptions::CopyFrom, and changing it sends no notification. I will move it into BaseOptions. Base gets a LineHistory() getter and a setter that does nothing when the value is the same, and otherwise stores it and sends kChangeBaseSetting. Every reader and writer then uses the Base accessors, and CopyFrom copies the field.

In the dialog, a CheckBox in the numbers group starts from base.LineHistory(). Confirm stores it along with the other settings. In the import test, I will swap the direct record access for the new calls. The dialog test should check four things. Toggling the box changes nothing before the default button. Cancel keeps the old value. After a save and reopen the value comes back, and the reopened base is not marked modified. So setting the option while reading must not make the base look changed, which probably needs a look in how the reader's notifications are handled. Switching the option off stops origins from being written, but sources already in memory stay.